When a list cannot be opened or saved, the file layer only says that it failed. Opening returns nothing, and creating the temporary file, renaming, reading, writing, flushing, syncing and closing return a plain failure. The reason is lost. The user cannot be told whether the path is a folder, a device, read-only, missing, or on a full or failing disk. Every failure should keep its cause, so that the messages above can name it. This should work the same on POSIX and Windows, and the test double that injects faults should take part in it.

Today StandardFileSystem passes the outcome of each platform helper straight through. openRead returns nullptr when detail::openRegularFile fails. createTemporaryBeside returns nullptr when inspectReplaced, cp1251Path or createTemporary fails. rename returns the bool from renameReplacing. The file objects behave the same way: StandardReadFile::read gives -1 when fread returns nothing and ferror is set, and StandardWriteFile turns fwrite, fflush, syncFile and fclose into bools. Nobody stores errno, and by the time a caller could read it, later calls have probably overwritten it. The helpers also merge different refusals into one false. On POSIX a target that is not a regular file and a target the user may not write end up in the same branch, so the caller cannot tell them apart.

My plan has two parts. Each FileSystem call that can fail gets a std::error_code out-parameter, and the caller passes it down to the platform helpers, which fill it at the point of failure. Where the OS has no code of its own, the helpers supply one: is_a_directory for a folder, permission_denied for a read-only target, and a project error, FileError::notRegularFile, for devices and FIFOs. The file objects are different. They live on after a failure and are called again, so an out-parameter on every call would be clumsy. Instead each object keeps its own cause and exposes it through error(). I also considered returning a richer result type, but that would change every call site for little gain. The bool and pointer returns stay as they are.

On the write side, the first failure is the one that matters. If a write fails and close then fails too, the close error tells the user less about what went wrong. So a small done(ok) helper records lastSystemError() only when the step failed and no cause is stored yet, and returns ok unchanged so the existing expressions stay short. Reading keeps the cause of the latest failed read. Before fread and fclose I clear errno, so a stale value from earlier work is probably not taken for the cause. A write on an already closed file short-circuits on file_ being null and records nothing, which seems fine: there is no system error to report there.

Some edge cases need care. If cp1251Path cannot represent the temporary name, no system call failed, so I set invalid_argument myself. If all the attempts in the temporary-name loop hit taken names, the cause left behind is probably the last createTemporary's "file exists", which is at least honest. In inspectReplaced, a missing target sets cause but still returns true, so the caller must look at the return value and not at the cause alone.

Other parts of the project change with this. The PlatformFiles declarations and both the POSIX and Windows implementations need the new parameter. The ReadFile, WriteFile and FileSystem interfaces need error() and the new signatures. FileError needs its category. The FaultyFileSystem wrappers must report io_error for an injected step and otherwise defer to the inner file. Every caller of openRead, createTemporaryBeside and rename still needs a look, so that it passes a code along and puts it into its message.

Tests should check these outcomes. Opening a folder yields is_a_directory. Opening a FIFO or a device yields notRegularFile. Saving over a read-only list yields permission_denied. An injected write failure yields io_error from error(), and that cause is still reported after the close that follows. An injected read failure also reports io_error. A successful session leaves error() empty.